Each benchmark program starts the engine its own way. The ShareGraph benchmark starts it lazily from inside every benchmark function and relies on an atexit hook for cleanup. The scheduler benchmark has its own main around the benchmark library. I want one shared, consistent startup for the benchmark programs that brings up the engine the way a host program does, with arenas from the heap. Individual benchmark files should only contain benchmarks.

Today the ShareGraph file has a StartEngine helper. A function-local static runs ZuvInitialize(0) once and registers ZuvCleanup with std::atexit. Both BM_ShareGraphEqualToTheLast and BM_ShareGraphAlreadyShared must call it before building their SharedList. The scheduler benchmark instead defines main: benchmark::Initialize, ZuvInitialize with a FAILED check, run, benchmark::Shutdown, then ZuvCleanup. So there are two lifecycles. The atexit one never checks whether ZuvInitialize failed. It also tears the engine down at some point after main returns, ordered only loosely against other static destructors. Every new benchmark has to remember to call the helper.

I am removing both: the StartEngine helper with its calls and the cstdlib/ZuvEngine includes here, and the custom main with its ZuvEngine include in the scheduler file. Engine startup then has to live in one place the benchmark programs share, probably a common main or the test-support code. I still need to check which one, and that it initializes before any benchmark runs and cleans up after benchmark::Shutdown. I am updating the header comment to say the program starts the engine as a host does, with arenas from the heap. That shared startup should keep failing the run when initialization fails, as the scheduler main did. I also need to confirm every benchmark target links it, so none falls back to the library's default main with no engine. A check worth pinning down is that each benchmark binary still runs its ShareGraph and scheduler cases and exits cleanly.